The GUI tests currently run against the real user's home, config, data, cache, state and runtime folders. Settings or files they write can leak into the developer's environment, and leftover user state can change test outcomes. Each test program needs its own isolated, throwaway folders, removed afterwards.

This test helper header has an application fixture and a message-box helper, but nothing controls where the program looks for its files. Qt resolves settings and standard locations from HOME and the XDG variables, so whatever the user has there feeds into the tests and anything saved lands there too. I want a gtest global environment that redirects all of these before any test runs. Redirecting only HOME would not be enough, because an explicitly set XDG_CONFIG_HOME or similar would still win. I'll make one temporary root with mkdtemp and a subfolder for each variable, and point the variable at it with setenv. XDG_RUNTIME_DIR has to be owner-only or Qt complains, so I set owner_all on every subfolder. TearDown removes the whole root.

Each test program has to register the environment itself through AddGlobalTestEnvironment. Whether that happens before QApplication is constructed still needs checking in the mains. A test should confirm that QStandardPaths locations fall under the temporary root.